A failed update install leaves its temporary update folder behind. That happens when the disk fills while the installer is written, when the installer cannot start, or when archive extraction stops part-way. Retries then pile up partial installers in the temporary folder. Two update attempts that finish at the same moment can each make a folder and each start an installer. A huge or endless manifest response should fail once it passes its size limit, without using memory for the whole body, and the next endpoint should then be tried. I want every failure to leave nothing behind and at most one installer per process.

Today `write_installer_file` deletes the installer it wrote when the write fails half-way, but it keeps the update folder. A failed start of a written installer also leaves the now empty folder. An extracted archive that fails to start keeps all of its entries, such as `PELRO.msi` and `notes.txt`. So a machine whose temporary folder is full collects a new folder on every retry. Nothing in the install path stops two update tasks in one process from each making a folder and each launching an installer, because each task is handled on its own.

The cleanup rule I want is simple. Once the update folder exists, any failure removes it along with everything written into it. A link inside the folder is removed and never followed. This covers archives that were refused part-way, such as dotdot, replaced-symlink, char-device and garbage entries. `extract_zip_archive` can keep its "entries written before it stay" behaviour, because the caller now owns the folder's removal. The disk writer also has to report a warning, like a short write, as an error with the system's message and number. Otherwise ENOSPC could slip through as a truncated file, so each extracted file is checked to be a regular file of its entry's size.

For one installer per process, I prefer an in-process gate to a lock file in the temporary folder. A lock file would itself be a leftover and could fail on a full disk. A task enters the gate before making its folder and holds it until its installer has started, which ends the process, or until its attempt has failed. A second task waits there and makes nothing. If the first attempt failed, the second goes on and installs. Exposing how many tasks are waiting lets a test line up the two tasks deterministically instead of hoping they race.

On Windows, `shell_execute` should return both the code and the system error. Then launch errors carry the system text with " (os error N)", matching what the Linux tests expect.

The flow tests should drive the whole path the update command uses: check, download, signature, then install. For the full disk, I mount a 4m tmpfs as TMPDIR and serve a ZIP whose installer unpacks to about 6 MiB. The reply must end with ": No space left on device (os error 28)", the pre-exit hook must not run, no installer must run, and the folder must stay empty, also on a second try. Then I switch to a 16m tmpfs and expect exit code 0, exactly one mark from the installer script, and one folder named "PELRO-0.2.0-updater-…" holding the full-size installer. Mounting needs root, so the test skips otherwise. The concurrency test runs two threads inside EXPECT_EXIT. The pre-exit hook of the task that got through waits until the other is waiting at the gate. In the failing variant it deletes the installer from the folder first. Both variants must end with one folder and one mark, and reaching the join exits with 4 so a missed start is visible.

For the manifest, a 64 MiB body, sent both chunked and with a declared length, must fail with the exact bound message naming 1048576 bytes. The fallback endpoint must still yield 0.2.0, and peak RSS must grow by less than 16 MiB. A body exactly at `kMaxManifestBytes` is accepted and one byte over is not. The unit tests in the install suite need their expectations flipped from "folder stays" to "no folders".